When a citizen card file names its photo in Windows form, with backslashes or with letter case that differs from the file on disk, the photo is not found on Linux and saving the photo fails. The photo should be found whatever the separators and case, as Windows would find it.

Today, when the card has no embedded photo but names a photo file in m_fotoFicheiro, SavePhoto takes that name as is. If the name is relative, SavePhoto joins it to the directory of m_ficheiro, the card file, and opens it with QFile. A name written on Windows, such as "Fotos\FOTO.JPG", then points at nothing on a case-sensitive system with forward slashes. The open fails and ErroCartao::SemFoto is thrown with the QFile error text.

I want to use the shared Caminhos::resolverCaminho helper, resolving against the card's absolutePath, and not patch separators here by hand. The helper probably matches each path component case-insensitively the same way across the code, and other callers already lean on Caminhos for Windows-style names. If nothing matches, I fall back to QDir(pastaCartao).filePath of the raw name, so the open of that name still fails and throws SemFoto. I still need to check how resolverCaminho treats absolute names and a file that exists only under different case. A test should cover a card file whose photo name uses backslashes and wrong case, and one whose photo is missing, which must still throw SemFoto.